The per-host connection cap is handed from the scan to the download scheduler by writing it into the shared application settings store under "Internet Settings" and reading it back at every scan start and slot resize. That leaks a private value into persistent, shared storage. The scheduler also holds its own loose copy of every other fetch property: agent, timeout, credentials and proxy fields. Each fetch should get one consistent set of fetch properties, passed directly in memory, with the site's credentials still going only to the start URL's origin.

Right now THttpScan::setConcurrentDownloads writes MaxConnectionsPerServer (plus a Per1_0Server value) into QSettings, and THttpDwnld reloads it with readHostConnectionCap into HostConnectionCap on Enqueue and in resizeSlots. Every other property is mirrored by hand. The scan setters assign both the impl field and the Fetcher field. dispatch then copies Agent, TimeOut, proxy fields and, after a sameOrigin check against the StartUrl pointer handed to the constructor, UserName/Password onto each THttpGet slot. Adding a property means touching three places, and the settings round-trip for the cap is both fragile and global.

I want the scan to own one set of fetch properties in a single struct, and to publish an immutable shared snapshot to the scheduler after every change. That covers the setters, setConcurrentDownloads, and Start once it has fixed the credentials' origin. dispatch hands each slot that pointer, so a fetch keeps the values it was started with even if a setter runs mid-scan. Copying fields one by one, as the code does now, would keep the three-way duplication. The origin check moves onto the snapshot, which carries CredentialsOrigin. So THttpDwnld no longer needs the StartUrl reference, and its constructor loses that parameter.

The slot still carries per-fetch UserName/Password, empty off-origin. Code that read slot.Agent, TimeOut or the proxy fields, and whatever consumed HostConnectionCap, probably in the worker or pool, still needs a look so it reads from Settings instead. Tests should pin down three things. Credentials go only to the same scheme, host and port, compared case-insensitively. A setter change reaches only fetches dispatched afterward. And the cap tracks ConcurrentDownloads without touching QSettings.